Two problems with multi-volume backups. When a source device hands data out in small pieces, as a pipe or socket might, the backup can write short blocks in the middle of a file. Only a file's last block should ever be short. On restore, a caller that sets OnFileRestored wants to hear about each part of a file as it is written, including the parts of a file spread over several volumes, with the output stream open at the position reached.

In writeSegment, each block comes from a single file.read into m_plain with kBlockSize. QIODevice::read may return fewer bytes than asked even when more data follows, so a block can come out short in the middle of a file. I will loop until either kBlockSize bytes are in the buffer or a read returns 0. The error path should still fire on any negative return, so I set n to -1 and break; the existing n < 0 branch then refuses the path as before. The loop starts got at 1 so the first read always runs. A zero return ends the loop with whatever has been gathered, which leaves the true last block short, as it should be.

On restore, readEntries calls readSegment in two places: when it resumes an entry after switchInputVolume, and when it starts a new entry after startEntry. I will add one small helper, segmentWritten, and call it after both. It fires OnFileRestored with pending.target and *pending.file, but only when there is an output file, the segment came back complete, and a callback is set. The pending.complete = false line just before the resume assignment is redundant, so it goes. The header needs the declaration. The test should count the calls across the volume switches and check the stream positions: the full noise size after the big file's last part, and 5 after the small file.